The wizard save tests are too brittle in two ways, and they check too little in one. Several tests hard-code the number of reports in the demo database (2 or 3). They break whenever that seed data changes, even though all they mean to say is "nothing new was saved" or "exactly one report was added". Separately, the helper that opens a saved report the way the designer does only checks each region's row range. It never checks that each present region's marker label actually shows in the grid. Make the counts relative and have the open check cover the markers.

Right now `openRegions` sets `ReportId`, opens the report into a fresh `platform::grid::Sheet` through `store::OpenReportInDesigner`, and walks `RegionTable` from 1 to `RegionEntryCount`. For each entry it records either "begin:end" or "-". That pins down where regions sit but says nothing about what the designer draws. A region could be placed correctly and still be missing its marker text in column 1. I want the helper to assert, for each present region, that `grid.text(beginRow, 1)` equals `designer::regionMarker(entry).label`, streaming the entry number so a failure names the region. I'll restructure the loop so absent regions append "-" and continue, and only present ones get the extra check.

The marker labels probably only land in the grid when the designer's marker hook is in place. So the helper calls `designer::installRegionMarkerSeam()` before opening, which needs the `designer/RegionMarkers.h` include. Whether that install is idempotent across repeated calls in one process still needs a look; calling it on every open is only fine if it is. Doing the check inside the helper, not in each test, means every existing caller of `openRegions` gets the marker check without touching it. Because these are `EXPECT_EQ`s, a mismatch is reported but the returned region strings are still built, so callers' own comparisons keep running.

The count assertions are the other problem. `QuotesInNamesAndCaptionsAreStoredAsTheyAre` expects exactly "2" reports in group 'wsda', and `AReportWithoutDetailOrTablesIsRefusedWithItsReason` expects "2" in total. Those numbers are a fact about the seed data, not about the behaviour under test. I'll read the count at the start of each test and compare against that baseline at the end. The first test should leave the 'wsda' count unchanged because its save goes to group "g'1"; the second refuses the save, so the total must not move. Comparing the scalar strings directly is fine here since both sides come from the same query.

The window test in the other file has the same hard-coded "3". There the flow finishes exactly one report, so I'll capture the starting count as an int and expect it plus one. I should also scan the rest of the suite for other literal report counts that assume the current seed data.